Two benchmarks in the skill-window benchmark file, the sub-skill node click and the sub-skill special-bonus store, each carry the same block of setup. The block builds the character with the requested number of sub-skills, clears the port error count, loads the window and finds the node of the last sub-skill. If that node is missing, it skips the benchmark with an error. Because the copies can drift apart, a fix to one may miss the other. The setup should live in one place, with both benchmarks measuring and reporting exactly as they do now.

Today BM_SubSkillNodeClick and BM_StoreSubSkillSpecialBonus each do the same steps on their own. They call SubSkillCharacter(count) and reset g_ports.errors. They make a frmSkillDev, tag it "2" and call LoadData. Then they look up NodeByKey for "SS<count>/<kCraft>". When the lookup fails they call SkipWithError with "the last sub-skill has no node", drain the state loop and return. The only difference is what happens afterwards: one times trvSkillCategorie_NodeClick, the other clicks once and then times the bonus store.

I plan to move the setup into a static helper that returns the node, or null after it has skipped and drained the state. The window cannot be built inside the helper. frmSkillDev probably can't be copied or moved as a Qt widget, and the caller has to keep using it after the helper returns. So each benchmark declares its own frmSkillDev and passes it by reference along with count and state. Each caller then just returns when the node is null. A fixture class would also work, but it would change how the benchmarks register and how they take their range, which is more than this needs.

The order of steps has to stay the same. The character must be built and the error count cleared before LoadData, and the window still has to exist when LoadData runs, which it does because the caller creates it first. On the skip path, the state loop must be drained exactly once, inside the helper, and the caller must not enter its own loop afterwards. There is no new behaviour to test. The check is that both benchmarks still run at their registered args and report the same rank counter, and that a missing node still skips with the same message.